Fetching recent logs runs inline on the main loop thread. When the log file is large, reading the whole file stalls every other page call until it finishes. This command should run off the loop thread, like the other commands that do file work. Its result to the page must stay the same. A command's arguments should also reach the command without being copied along the way, since a large argument copied twice adds cost to every call.

Right now `get_recent_logs` is marked `CommandMode::Sync` in `kCommands`. In that mode `run_command` calls the body inside `fw::answer_guarded` on the calling thread, and that is the loop thread. The command reads a whole log file, which can be large, so the loop can't take other calls until the read is done. The table already has a `Blocking` mode, used by `reveal_file_in_finder`, which hands a task off the loop. Switching the entry to `Blocking` fixes the stall without touching the log code itself. The other four log commands stay `Sync`.

Once a command leaves the loop, the task lambda has to own its arguments. Today it captures `args = call.args` from a `const fw::Invocation&`, which is a copy. That copy comes after the server already handed `on_invoke` an `Invocation` by value and `invoke` took it by reference. I'll take `fw::Invocation` by value along the whole chain: `App::invoke`, `App::Impl::invoke`, the `CommandDispatcher` signature, `command_dispatcher` and `run_command`. Each step moves it on, and the lambda moves `call.args` into its capture. There is one catch. In `App::Impl::invoke`, after `dispatcher(std::move(call), ...)` the not-found reject and the exception log both still read `call.command`. So I'll copy the name into a local before the move. The plugin path passes `call` by const reference and returns before the move, so it isn't affected. The sync path still reads `call.args` in place, because nothing has been moved at that point.

Tests should check the mode of every command. In the command-table test and the log-command test, `get_recent_logs` should be `Blocking` and the remaining log commands `Sync`. The header comments also need updating to say that the call is handed on.